Reading the cells of a large worksheet is slow: inflating the part, parsing its XML and handing each cell to the caller's CellSink all take turns on one thread. I want these stages to overlap so large workbooks import faster. The caller must notice no difference: readCells still delivers every cell and row whole and in file order, hidden rows, inline strings and formulas included. If the sink throws part way through, the read should stop promptly, with no further cells delivered, and readCells should raise the sink's own error rather than a different one.

Today the sheet reader probably inflates, parses and calls the sink in one loop on the caller's thread, so decompression, expat parsing and whatever the sink does all add up. The element dispatch in the parser also compares each local name against literals with string_view equality. That is fine, but it sits on the hottest path. Once parsing has a thread of its own, that cost decides how fast cells are produced. So I'll add a small fixed-length compare helper that lets the compiler inline the length check and memcmp, and use it in topOf and the start-element handling.

The main change is to run inflation, parsing and sink delivery on three threads, linked by bounded hand-overs carrying batches of parsed cells. I could parallelise across sheets instead, but the sink interface reports cells per sheet and in order, and a single big sheet would gain nothing. Pipelining inside one sheet keeps the order intact by construction, because each stage is a single consumer of a FIFO. The sink stays on the caller's thread, so sink implementations need no locking.

Errors are the delicate part. If the sink throws, the producing threads must be told to stop and then be joined before readCells unwinds. Otherwise they keep parsing into a queue nobody drains, or outlive the reader. The sink's exception must be rethrown as-is, and no later cell may reach the sink after it threw. The opposite direction matters as well: inflate or parse faults in worker threads must still come out of readCells as the existing named errors. I'll carry them across as an exception_ptr.

The test should build a sheet far larger than one batch. Thirty thousand rows of a number, an inline string and a formula are enough, with every thousandth row hidden. It then checks that cells arrive strictly increasing by row and column, that the total is three per row, and that the hidden count comes through the row callback. It also checks that a specific inline text and a specific formula survive the batch boundaries intact. A second read uses a sink that throws on its ten-thousandth cell. It expects that runtime_error back and exactly ten thousand cells delivered, which pins down that delivery stops immediately and the reader shuts down cleanly.